The pill and the status item's menu are tied to concrete Qt code, so the application cannot drive them through a common shell abstraction. The pill should become an interchangeable state indicator. The quit entry should move from the app's menu to the shell, which closes the menu with the separator and quit item. Both should keep their current behaviour and stay testable.

Today `Pill::set` takes a `std::string_view`. `pill_text` compares it against literal emoji such as "🎙" and "🔴" to pick the label, and the constructor starts from the literal "🎙". `VoxletMenu` owns its own `QMenu` and appends the separator and a "Выйти" quit item. That means the shell cannot own the status item's menu. To let the application talk to an `Indicator` interface from the shell header, I make `Pill` final and derive it from both `QWidget` and `Indicator`. `set` then takes `const std::string&` with `override`, to match what that interface probably declares. I switch the comparisons and the initial text to the shell's icon constants, so the pill and any other indicator agree on the state icons and nothing drifts through duplicated literals. Any other text still passes through unchanged.

`VoxletMenu` now fills a `QMenu` it is given, and the shell adds the quit item. Its tests have to build menus themselves, or use `QtShell`'s menu plus `add_quit_item`. They should pin down the entry order with "---" and "Выйти" last, and that the remaining entries still trigger their commands.